When a create request is answered with a redirect whose Location the URL parser rejects, the client should stop and return "error following redirect for url (…)" naming the original URL. It should not follow the Location or send any further request. Malformed cases include a space in the host, an unclosed IPv6 bracket, a port out of range, or a non-http scheme. Today nothing checks this, so a regression here would go unnoticed.

The existing RedirectTargetsAsTheyGoOut test only covers redirects that the client can follow. The line after the original request is the GET to /admin/evrk/edit?id=101, and the line after that is the redirected request. Nothing pins down what happens when the Location header is one the parser refuses. I want the test to lock in the outcome. The client gives up with the error text "error following redirect for url (" plus the full original URL and ")", and exactly two requests reach the simulator: the create and the edit call that answered 302. No third request goes out.

I'll loop over a small set of refused Locations, one per failure mode: a space inside the host, an unclosed "[::1", port 99999 on the sim address, and an ftp scheme. Each case gets a SCOPED_TRACE, a one-shot 302 fault on the edit path with an empty body, and a cleared log so the request count covers that case only. Whether the client code already behaves this way still needs checking. If it doesn't, the redirect handler has to fail on a parse error instead of following the header.